A game file that a mod ships unchanged, byte for byte the same as the original, causes trouble on a second uninstall. Once the first uninstall restores it, the file cannot be told apart from a leftover copy of the mod, so the rerun treats an original as something left behind. A repeat uninstall should recognise every original it already put back, including an unchanged one, and have nothing to report.

The flow tests build their game and mod from the `kFiles` fixture table. None of its rows has a mod file with the same bytes as the game file at that path, so this case is never exercised. I am adding a row for `odf/ships/same.odf` with identical contents on both sides. The fix is for a finished uninstall to leave a note in the mod folder naming the originals it restored, with their size and modification time, so a later run can check against it. The note must stay there for later runs. Because of that, the comparison helpers cannot expect the mod folder to return exactly to its earlier snapshot.

`ModNow` currently drops the hidden `.drydock-backup-new/` and `.drydock-backup-old/` folders only when `leftovers` is set. The note is different: it is the normal result of every completed uninstall, not debris from an interrupted one. So rows starting with `.drydock-uninstalled=` should be dropped every time, and the `leftovers` test should stay as it is. The comment needs to say this too. The install tests and probe tests filter the same prefix in the same way.

The new row probably also changes counts and expectations elsewhere in this file. Any total of installed, kept or restored files needs a look. A mod that was never installed is a special case: a game file equal to the mod's file cannot be told from a copy of it, and other tests expect a question to name that file first. The tests should pin down three things. After a round trip the game matches its original state. The mod folder matches its earlier state once the note is ignored. A second uninstall leaves the unchanged file alone and does not list it.